A channel should vanish from the server's bookkeeping once its last member leaves, whichever way that member goes: by joining another channel, by being moved with the console's /move command, or by closing the connection. Otherwise a client can fill the server's memory with channels it opened and then left. This needs a test that covers all three paths.

The server tracks channels in two maps. channelNames holds the first spelling a channel was opened with, and channelMembers holds a member count keyed by what appears to be the lowercased name. Each way of leaving a channel probably reaches that bookkeeping through its own route. One is a client's join elsewhere, one is the operator's /move from consoleHandler, and one is a socket close. So I want a single test that walks every path and then checks that nothing is left behind. I won't assert on each path separately. The overall state shows whether any path forgot to decrement the count or to erase the entry at zero.

The test sets up bob and carol in "Chat" and "CHAT", and checks that carol's channel reads "Chat", which pins the first-spelling rule. Then bob moves to "Other", the console moves carol to "Elsewhere", and bob closes. At that point channelNames should be empty and channelMembers should hold only {"elsewhere", 1}. When carol closes too, channelMembers must be empty. Before relying on this I still need to check that the console move and the disconnect handler erase zero-count entries and not just decrement them.